In the Dn CheckAndCut test, the first line of the list of invalid DNs runs past the width the rest of the test code keeps to. It should be rewrapped so the file reads cleanly and formatting checks leave it alone. The set of inputs tested must not change.

The loop over bad inputs in CheckAndCut spans two lines. The first line carries seven entries, ending with the escaped-comma case "cn=a\\,b,o=c", so it probably breaks the column limit. The second line holds only "cn=a,,o=b" and the null pointer cast. Each entry is still expected to make dn_check return 18, and the null case is printed as "null". I only want to move the break: "cn=a\\,b,o=c" goes to the start of the second line, so both lines sit within the width. The order and contents of the list stay exactly the same.

I considered pulling the cases into a named array above the loop. That would touch more than the layout and mix a structural edit into what is only a formatting fix, so I keep the inline braced list. The good inputs, the long_rdn case and the expectations stay as they are. No new assertion is needed. The same nine bad inputs, including nullptr, must still be rejected, and the test should compile and pass exactly as before.